The user-facing text in message boxes and dialogs is still hardcoded English, including the "Unknown error" caption shown when the home page fails to open. These strings should be marked for translation under one shared context, so the program can be localized and every visible message is offered to translators.

Today OpenHomePage calls ShellExecuteA and, when the result is 32 or less, shows a message box. Its title is the literal "Unknown error". The same kind of bare literal sits in the conversion listener, the converter dialog's checks, and the file dialog titles and filters. Since nothing marks these strings, an extraction tool cannot find them, so translators never see them. I mark each one with QT_TRANSLATE_NOOP under the "Corvane" context, pulled in from platform/com/translatable.h. As a no-op marker it still yields a const char*, so MessageBoxA gets the same argument type as before.

The body, BrowserFailureText, is a named constant rather than an inline literal. Whether it gets marked at its definition still needs a look. In this file I only wrap the caption, and I keep the context name the same as in the other files. A test should confirm that the build still compiles and that the extracted catalogue contains "Unknown error" under "Corvane".